The per-pass block budget in BlocksPerPass is written as bare numbers (16, 8, 4), and nothing says why. Readers can't tell that 16 means a whole universe or why the budget shrinks as more links run. The values should be named and explained, with no change in behaviour.

Today BlocksPerPass walks the registry and counts the links whose control reads kControlRun. It returns 16 when at most one link runs, 8 for two, and 4 for more. These literals set how many blocks one pass may send from a polled output buffer. The intent is that a single link gets its whole universe in one pass, and that with several links each gets a smaller share so no link waits behind another's full universe. None of that is written down. Nearby code is already replacing the literal 16 for frameCursor with Link::kNoFrame, which is defined as kBlockCount, so leaving bare numbers here stands out.

I'll add three named constants beside the function with a comment giving the rationale, and keep the values and the conditions exactly as they are. I could derive the one-link value from kBlockCount, but that would tie the budget to the frame layout. Plain named values keep the tuning separate. A test, if any, should pin that 0 or 1 running link gives 16, 2 gives 8, and 3 or more gives 4.